The voice aligner only looks for the reader in a fixed window around the last matched word. A reader who skips a whole paragraph is never found again. Once the reader counts as lost, the prompter keeps scrolling on at their pace, but the aligner keeps searching where the reader was, not where the screen now is.

I want three things:
- A reader who jumps well ahead is found again, but only on clear evidence, so stray words never cause a jump.
- While the reader is lost, the search follows the scrolling.
- As an option, a reader who starts a recent sentence over is followed back there.

Today `align` fills the matrix over `window()` and asks `choose` for a cell. If nothing qualifies, it returns `no_move`. `window()` is built from `state_.pos` with `config_.lookback` and `config_.lookahead`, so nothing moves it except a match. That is the root of both complaints. A reader who skips a 33-word paragraph lands outside `lookahead` and can never produce a match, so `pos` is stuck for good. Meanwhile, during the lost state the prompter scrolls at the last reported pace, and the window stays behind the text the reader is actually looking at.

Simply enlarging `lookahead` is the obvious lever, but I don't want it. It makes every fill more expensive and invites loose matches far away on ordinary speech. Instead I'll leave the normal path alone and add a fallback, `search_ahead`, for when `choose` finds nothing. It only acts after `search_after_ms` (1.5 s) without a move. It then scans the rest of the script ahead, nearest `search_near` tokens first, for a run of `search_run` (4) heard words in a row. The run must be at least `search_run_chars` (16) characters long together, and it must occur in exactly one place. The one-place rule and the length floor are what keep coincidences out. Four short words like "the hall and the" fall under 16 characters. A run that appears twice ahead tells me nothing about where the reader is.

For scrolling, I'll track a fractional `drift_word`. It is seeded when `evaluate_state` first reports lost, and it advances in `drift` by the last reported pace, or by a default of 140 wpm if no pace was ever reported. It only advances while the reported state is lost, so silence holds it still. `anchor()` maps it to a token but never returns less than `pos`, and `window()` builds around `anchor()`. `seek` must clear `drift_word`. The pace that gets reported also needs storing in `last_pace`, which probably touches wherever `pace()` results go out. I'll check that every path that reports a pace records it.

Retake is separate and opt-in through `follow_back`, which is off by default. It runs before `choose`. If four words in a row match from the first or second word of one of the last `retake_sentences` sentence starts, we move back there through a shared `move_to`. Starting in the middle of a sentence, going three sentences back, or hearing fewer than four words keeps the place. With the option off, repeats keep the place exactly as they do now.

The tests need to pin these edges down precisely. The first test uses a helper that grows a partial one word every 400 ms, then re-sends it for 3 s. It checks:
- Each of three later sentences is found, landing on "tonight" + 7, + 16 and + 23.
- Three words leave the reader at 8.
- A tiny-word run leaves the reader at 8.

A second script puts "we looked closely at" in two places. Four words of it must leave `pos` at 3, and "winter" then decides the place at 36.

The drift test is the fiddliest. After about 8.6 s lost at the default pace, `anchor()` should reach 28 and the window start 16. Roughly 0.7 s more of drift happens before the silence registers, giving 29, and after that the anchor holds. A chunk of words behind the scrolled place, but ahead of `pos`, must still be found, taking `pos` to 29 while the anchor stays at 29.

The retake test runs each case with the option on and off, expecting 17 whenever it is off.